Saving a catalog has two faults. First, if the catalog was opened through a symbolic link, the save replaces the link with a plain file. The file the link pointed at is left holding the old catalog, and any backup is made beside the link. Second, a damaged disk entry can carry a root file list whose stored length runs past the end of that disk's block. The reader refuses such a list, but a save still copies the bytes, so parts of the next disk's data become files of this one. A save should update the real file and must never corrupt data like this.

In `WriteCatalogFile` I create a temp file beside `target`, write the catalog into it, optionally call `KeepBackup(target)`, and rename the temp file over `target`. When `target` is a symlink, `rename` replaces the link itself. The real file keeps the old contents and the link is gone. What the user means is the file behind the link. So I resolve it first: if `QFileInfo(target)` is a symlink and exists, I use its canonical path as the destination, and otherwise I use `target` unchanged. The temp file, the backup, the rename and `SyncFolderOf` all move to that destination. Creating the temp file beside the real file also keeps the rename on one filesystem.

I could instead write through the link in place, opening it for writing. That would lose the write-to-temp-then-rename sequence, which is what keeps the old file whole when a save fails. A dangling link fails `exists()`, so it falls back to `target`, and the rename then replaces the link as before. The catalog's `FileName` is never touched here, so it should still name the link. A test should check three things after a save through a link. The link is still a link and reads the same bytes as the real file. The real file has changed. The backup (`real.BAK`) holds the old bytes. `FileName` should still be the link path.

The second fault is in `CopyStoredList`. Today the caller adds `m_oldBase` to `listOffset` (only when `listOffset > 0`) and passes an absolute position. The only checks are that there is a reader, that the length and the position are positive, and that `from + length` fits within the whole file. So a list whose stored length reaches into the following disk's block passes those checks, and those bytes are written out as this disk's list. The reader takes the list from inside the disk's old block only and rejects one that overruns it. The writer has to apply the same bound, or a save turns a refused list into apparent files.

I'll pass the offset relative to the block and keep the block length next to `m_oldBase`, as a new `m_oldLength` set in `WriteDiskBlock` from `disk->BlockLength`. Then `CopyStoredList` computes `from` itself and returns 0 in any of these cases: no reader, `m_oldBase <= 0`, an offset below `DiskNameAt`, a non-positive length, `offset + length` past `m_oldLength`, or `from + length` past the file size. The sum is done in 64 bits so a large stored length cannot overflow. The `listOffset > 0` test at the call site becomes redundant and goes. Treating a too-small offset as unusable seems right because such an offset points into the block header, not at a list. Whether `DiskNameAt` is exactly the lower bound the reader enforces is worth a check against the reader.

When the copy returns 0 and the list was loaded, the existing path writes it afresh with `WriteFileList`. For a list never read, nothing is copied. The root list of the damaged disk then comes out empty, which matches what the reader showed.

The test should damage the stored root-list length so it runs 30 bytes past the block. It should open the catalog, mark the disk modified, and save. It should then check that the root list now has length 0, while a subfolder's list and the second disk's list keep their counts (2 and 1). That shows the bound stops only the bad list.